The new ramp junction window has to offer some of its inputs as captioned drop-down choices with long, wrapping captions. The control-row helpers only build text-field rows, and the UTF-8-to-widget text conversion is private to each file. Windows need both to build their forms consistently.

Right now the header's only row builder is add_control_rows, which builds caption, field and unit rows for text controls. The UTF-8 conversion qt_text sits in an anonymous namespace in the implementation file. The stop-controlled window keeps its own copy of that conversion, and I'm dropping that copy. For a new window that needs a combo box, the only options would be to hand-roll the label and box geometry or to duplicate the helper again. I'll take qt_text out of the anonymous namespace and declare it here, which is why the header now includes QString and string_view.

The combo row I'm adding, add_combo_row, takes an explicit top and width rather than a span. Combos sit among other rows, and their width differs per window. The caption word-wraps within a fixed row height that fits two lines. The box is centred vertically in that row. The label's name is the control's name with _TXT replaced by _LAB, so the names must follow that convention. The control's default text is selected via setCurrentText; if that text is not among the items, the box keeps its first item. A test should check the object names, the listed items, the selected default, and the returned y.